The viewer's session code follows no consistent layout. Some lines run well past the width the rest of the project keeps to, such as the TERRAIN entry in the command table and the popup lookup. Small free functions sit on one line in some places and not in others. Wrapped assignments and conditionals break in different ways. The sibling host, UI and test sources have the same drift. I want these files brought to one uniform, tool-enforceable style so that later reviews show only real changes. Behaviour, help text and every message must stay exactly as they are.

Right now the session source is formatted by hand. In the `kSpecs` table, the TERRAIN, VIEW, ADDFEATURELAYER and POPUP rows each fit on one very long line, and the TERRAIN usage text alone is far past 100 columns. `inQuotes` is a one-line function at namespace scope. `numberArgument` hangs its error assignment off the `if`. `reportWritten`, the not-a-fog-file error in `addLayerCommand`, and the popup lookup in `popupCommand` all align their ternaries differently. None of this is a bug. It comes from having no formatter run over the code, so each edit picks up whatever its author preferred.

I won't fix these spots by hand. I'll run the project's formatter over this file and its neighbours in the same pass. The style I'm applying looks Google-based with a 100-column limit. Functions defined at namespace scope get a full body. Functions defined inside a class may stay on one line, as `SetUp` does in the test fixture. Access specifiers are indented by one space, and a trailing comment is preceded by a single space. The main header of a source file goes first in its include list. Doing it mechanically is the only way to keep it from drifting back, and doing all the touched files at once avoids a mixed state where half the tree follows one style.

Two places need care because they hold text the user sees. First, `kCommandHelp` is a raw string. The formatter only moves the opening `R"(` onto its own line after the `=`, and the contents stay byte-for-byte as they were. I'll check that no indentation or whitespace gets pushed inside the raw literal. Second, the TERRAIN usage string gets split into two adjacent literals, ending with "<x " and starting with "size>". Concatenation rejoins them as "<x size>", so the usage message stays the same. I'll confirm that the break lands inside the literal with the space kept on the first half.

Everything else is whitespace and line breaks. The ternaries keep their operands and order. The `std::equal` lambda in `equalsIgnoringCase` is unchanged apart from where the call starts. The error assignments in `terrainCommand` and `saveCommand` keep the same concatenated text. In the other files the formatter also reorders includes. It moves `gtest` next to `png.h` in the end-to-end test. In the UI parts file it puts the file's own header `ui_parts.h` first and removes it from its later position. I'll make sure nothing relied on the old include order. For example, a header should not depend on something an earlier include happened to pull in. Putting `ui_parts.h` first actually checks that it is self-contained.

I also want to avoid fighting the tool. If some construct formats badly, I'd rather leave the formatter's output than add off-switch comments, unless the output changes meaning. Here it doesn't. The column-aligned comments on the typedefs in the C header are realigned to the new, narrower block, and that only affects comments.

For testing, nothing new is needed. The existing end-to-end tests already run scripts and compare written session files, fog files and pictures, and they should pass unchanged. What they need to pin down is that the help output, usage strings and error messages are identical to before. The test that checks a bad script's report and the session replay round trip cover most of that. If the build can also run the formatter in check mode, a clean run there shows the files match the style.